Today the only way to print is from a plain-text editor widget: the whole document is cloned and laid out as one rich-text copy before it goes to the printer. For very large files, which the screen view handles through a text snapshot without holding a widget copy, this means printing either is not possible from that view or needs memory that grows with the text. What is wanted is printing straight from a text snapshot, in a given font and colour and titled after the file, laid out as the screen lays it out, with memory that stays flat however long the text is.

Right now printDocument does all the job setup inline. It calls printWholeText, sets the document name to the first 31 characters of the file name, turns off full-page mode and sets the page margins to the layout's minimum margins. Then it clones the editor's QTextDocument, strips its margin, sizes it to the page rect in device pixels and calls print. The clone is the problem. It is a whole second document, so a large snapshot-backed text cannot go through this path without copying everything.

I want a second entry point, printSnapshot, that takes a core::TextSnapshot, a QFont and a QColor. The job rules must match the editor's print exactly, so I'm moving the title, whole-text and margin setup into a shared prepareJob helper rather than copying those lines. The actual layout goes into view::PrintLayout, which lays out one line, or one screen-cut piece of a long line, at a time in its own QTextLayout wrapped to the page width. A row that doesn't fit starts a new page. Its print takes a newPage callback, and here that callback is just printer.newPage(), so it stops early if the printer refuses. The layout object is built before painting begins, from the printer as the paint device, so rows are measured in printer units. I paint with the given colour as the pen and pass the page rect size in device pixels, the same rect printDocument uses.

On edge cases: if painter.begin fails, for example because an output file can't be written, I return and print nothing, which is what the editor path effectively does. An empty text still begins one page. Tests should pin down the page count for texts of known row height against a page size, early stop when newPage returns false, one page for empty text, and that the job title is truncated the same way for both paths.